The simulator server and its clients only talk over a Unix packet socket, so nothing can reach ovsim over TCP or from a platform without Unix sockets. Requests, replies and reports should be able to travel over either a local packet socket or a TCP stream, with the same behaviour on both.

Right now SeqPacket declares DefaultSocketPath() and its own RecvStatus enum (Message, Closed, Error). The server's Connection, SendControl, FetchShowText and SimBridge all hold a SeqPacket and compare against SeqPacket::RecvStatus. The transport is therefore built into every caller. I want one abstract MessageChannel that these callers use, and SeqPacket becomes one backing for it, wrapped in SeqPacketChannel. A framed TCP stream is the other. So SeqPacket should stop owning the shared pieces. I move DefaultSocketPath and the status enum into the MessageChannel header and alias RecvStatus to MessageChannel::RecvStatus. Then existing SeqPacket code still compiles, and the two statuses are the same type, so nothing needs converting. SeqPacket never returns Pending, and a comment says so. The header also notes that it is Linux only.

This affects other code. Clients switch to ConnectChannel. The server polls a wake event, the Unix listener and the TCP listener ahead of its connections. A TCP stream may already hold a whole buffered request that poll will not announce, so the server must not block on poll in that case. Tests should cover request/reply over both transports, chunked show text, and two requests arriving together on one stream.